When a note's "Include in To-Dos" setting is switched in another window, such as a note window, the To-Dos screen keeps showing the old list. Nothing updates until some other refresh happens. The list should pick up the new setting as soon as the user returns to the To-Dos window. Without that, notes the user switched off still appear, and notes switched back on stay missing.

Right now, readAllNotes and readChangedNotes each fetch notesLeftOutOfTodos() into a local set, filter the notes with it, and then throw the set away. The screen only rereads when it is told the notes changed. Toggling the include setting sends no change signal, so the cached m_notes goes stale. I could make the repository emit a signal for this, but that touches other code and its listeners. A cheaper fix is to keep the set that was last read in a member, m_leftOut, and compare it with a fresh one whenever the window becomes active. That is the moment the user comes back after changing the setting elsewhere.

I'll override changeEvent. It first calls the base class, then acts only on ActivationChange when isActiveWindow() is true and m_read is set, so a screen that was never read doesn't force a read. It calls loadTasks() only when the sets differ. Both read paths must store into m_leftOut, and readChangedNotes can keep a reference named leftOut. The test should change the setting while another widget is active, check that the count hasn't changed, then reactivate the screen and check that the note disappears.